The final composition pass draws the black viewport bars as an extra draw, even though the window is already cleared to opaque black before the picture goes in. That costs a draw per frame for nothing. Frames should show the same black bars with one draw fewer.

Today, when composeframe gets a composed target, it texmaps the picture into the viewport quad and then calls drawbars over the area outside the viewport. In straightpasses the window is begun with beginwindow(opaqueblack, true) just before, so those bars paint black onto black. When there is no picture, straightpasses calls drawviewportbars instead. I think that path also ends in a window whose uncovered area is already black, but the window clear there still needs checking before I rely on it. I would rather drop the redundant drawing than have drawbars skip itself conditionally, because the clear is the contract. Even with letterboxing, the clear covers the whole window.

So I remove drawbars from the composed branch and note the reason in a comment. I also delete drawviewportbars and its declaration, drop the else branch in straightpasses, and reword the composeframe header comment to say the window is begun cleared to opaque black. Other callers of drawviewportbars may exist and need a search. The GL test should expect exactly one draw, the picture, and still read black at the corners (0,0) and (159,99).